The demo's session code does not match the project's formatting style. The board-name switch crams each case and its return onto one line, and a few calls run past the line length the formatter allows. Running the formatter over the demo therefore produces changes, which gets in the way of a formatting check and makes real edits in this file harder to review. I want the file to be exactly what the formatter produces. The program's behaviour and every printed message must stay the same, because the demo tests compare the transcript word for word.

Right now `board_name` uses a single-line `case X: return "...";` form for each board type and for the default. Three calls are also long: the two `say_line(session.out, "switch on wave monitor", info->waveMonitor.line, "none for this system type")` calls in `switch_on_board` and `switch_on_can`, and the `say` for each CAN event in `print_can_events`. All three probably go past the column limit the formatter enforces, which looks like about 100 columns. The formatter's style puts case labels and their statements on separate lines and wraps arguments under the opening parenthesis. So the file is not formatter-clean, and any later edit would come with unrelated reformatting attached.

The fix is to reformat only. Each case label gets its own line with the return indented under it, and the long calls wrap after an argument. I could shorten the calls instead, for example by pulling the "none for this system type" text into a local or a shared helper, but that changes code to satisfy a formatter. It would also touch the same text in two functions that the tests check. Wrapping leaves every token as it is. The one thing I must not do is split or change a string literal: the format string for the CAN events and the wave monitor messages have to stay byte-for-byte the same. The tests look for exact lines such as "switch on wave monitor: ok (...)" and the CAN instrument failure line.

Nothing else in this file needs to change. The test sources in the demo are being reformatted the same way alongside this, for example the list of wrong arguments and the usage check. For tests, no new behaviour needs pinning down. The existing transcript tests, including the CAN instrument test, have to keep passing with their expected transcripts unchanged, which shows the output is the same. Running the formatter in check mode over the file should report nothing.